The Win32 bitmap conversion does its own alpha premultiplication loop, copying the logic library's existing premultiply routine. Two copies of the same pixel math can drift apart and render differently. The bitmap path should use the one shared premultiply routine.

Right now toBitmap copies the decoded BGRA bytes into the DIB section's bits. When premultiplied is set, it then walks every 4-byte pixel and scales blue, green and red by alpha with (c * alpha + 127) / 255. The logic library already does the same rounding in premultiplyAlpha. That version also skips pixels whose alpha is 255, which gives the same result more cheaply. The catch is that it only takes a std::vector, and here the destination is a raw pointer into the bitmap. So I change premultiplyAlpha to take a pointer and a byte count, and keep a small inline vector overload so existing callers still compile.

I could premultiply a vector copy first and memcpy the result, but that costs an extra buffer. Premultiplying in place on the bitmap bits avoids it. The loop bound i + 3 < size ignores a trailing partial pixel, which matches the old loop for whole-pixel buffers. The header for raw_image needs to be included. A test should check that premultiplyAlpha through a pointer gives the same bytes as the vector overload, including rounding at mid alphas, and leaves alpha 255 and alpha 0 correct.